The layout test for the read-me window compares widget positions and sizes as bare numbers, and nothing says what units they are in. A reader can't tell that they are pixels at 96 dots an inch, 15 twips each. The other window's layout test is getting the same note, so this one should match.

The test checks the read-me window's layout through fixtures::layoutOf. It expects entries like "ListBox 56,8 465x355" and the ClickableLabels at 128,384 and so on. It already notes that the minimum and maximum sizes are equal, because a border drag has nothing to give. It never says what those coordinates measure. The numbers only make sense once you know they are client-area pixels at 96 dots an inch, where one pixel is 15 twips. In the main window's test I'm rewriting the comment to say exactly that, and also that no pixel of how a font draws is compared. The read-me test should say the same so the two agree.

I'll only add a short comment line just above the layout comparison: in pixels at 96 dots an inch, 15 twips each. The expected strings and the checks stay exactly as they are, so no behaviour or test outcome changes. I'm not converting the numbers to twips, because layoutOf reports pixels and the other expectations already use pixels.